The test database generator gives every transaction a unique description, "Payment <n>". Real households do not work that way. They reuse a small set of short descriptions, such as "Coffee shop" or "Rent", and each description usually keeps the same category. Because of this gap, tests and benchmarks cannot exercise features that depend on repeated descriptions, such as suggestions or grouping, on realistic data. I want an option that makes the generator draw descriptions from a limited number of distinct multi-word texts, each tied to a stable category. The default output must stay exactly as it is today.

In GenerateDatabase, each transaction's description is set with load.Text(Numbered(u"Payment ", n)), so every row gets its own text. The category is picked independently: seq.Pick(out.incomeCategories) for incomes and seq.Pick(out.expenseCategories) for expenses. Nothing ties a description to a category, and no description ever repeats, so the data looks nothing like a household's. I will add a size_t distinctDescriptions to TGeneratorOptions, defaulting to 0, and treat 0 as "keep the current behaviour".

When the option is nonzero, I draw a description index with seq.Below(options.distinctDescriptions) once per transaction, before the transfer/income/expense branch. The text comes from a helper, RepeatedDescription(index). It combines a first word from a table of twenty, a second word from a table of ten, and a number that grows for indices past the 200 combinations. It reuses Numbered, so the shape is "Coffee shop 7". Every index maps to a different text, which keeps the count of distinct descriptions exactly as requested.

To keep descriptions with their categories, I replace the Pick calls with a small lambda. It returns list[description % list.size()] when the option is set and seq.Pick(list) otherwise. Deriving the category from the index is simpler than storing a map from description to category, and it is deterministic. The catch is that incomes and expenses index different lists, so one description can still carry an income category in one row and an expense category in another. I accept that looseness. Transfers carry no category, so the lambda is not used there. Payee selection stays random.

Determinism of the default path matters because other tests may depend on the exact sequence. So I must not consume a random draw when the option is 0. The conditional seq.Below preserves that, since with 0 the index is just 0 and no draw happens. The lambda then falls back to the original seq.Pick call, in the same order as before. The lambda also assumes the category lists are non-empty, but seq.Pick on an empty list presumably has the same problem today. I need std::size, so I include <iterator>.

A test should pin down three things. First, with the option left at 0, descriptions are still "Payment <n>". Second, with a small value, the number of distinct description texts is at most that value. Third, every expense transaction sharing a description has the same category, and likewise for incomes. It may also be worth checking that texts past index 200 get a higher number suffix and stay distinct.